Saving a file by writing a temporary copy and then putting it in place cannot finish reliably on every platform. The finished file needs to take the old file's name in one step, replacing whatever held that name. A link at that name must be replaced rather than followed. When the replace fails, the system's real reason must come through, for example that another program has the file open.

The sync layer can flush a file, and it can flush a folder after a rename. On Windows, flushing a folder is a no-op because NTFS journals the rename itself. What is missing is the rename step itself as a platform call. I'm adding a replace declaration next to the flush functions, documented as working within one folder. On POSIX it is ::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both return the platform error through the existing lastError and lastErrno helpers.

I deliberately leave out MOVEFILE_COPY_ALLOWED. That flag lets the move fall back to copy-and-delete, which is not one step and could leave a half-written target. Since both paths share a folder, a copy should never be needed anyway. Callers probably still need to be switched over to this function; that needs a check. Tests should pin down three things. Replacing an existing file leaves the new contents under the old name. A symlink at the target is replaced, and the file it pointed to is untouched. A failure returns a non-empty error_code.